In the confidence-byte computation of the label-row kernels, NaN quotients get extra handling that appears to be redundant. A NaN arises when the best score is 0 or infinite. The AVX-512 kernel clamps with a max against zero, builds a mask where the best score is nonzero, and does a masked add. The AVX2 finishing step does the same work with a compare and an andnot. This is a hot per-vector loop, so the simpler form is wanted as long as every confidence byte stays exactly the same, including 0 for those NaN cases.

Today the quotient q = 255·(b − b2)/(b2 + b) goes through float and back, then through max with zero so that a NaN becomes 0. Then 0.5 is added under the mask `some`, which is set where b ≠ 0 (the AVX2 side uses `none` and andnot). Finally it is truncated with cvttpd_epi32 and narrowed to bytes. Whenever q is not NaN it already lies between 0 and 255, so the max only matters for NaN. For b == 0 the max already gives 0, and 0.5 truncates to 0 anyway. Both steps exist only to force the NaN case to 0, and the conversions already do that. cvttpd_epi32 turns a NaN into 0x80000000. On AVX-512, _mm256_cvtepi32_epi8 keeps only the low byte, which is 0x00. On AVX2, the comment says the byte packing saturates that value to 0; I still need to check that claim against the actual pack intrinsic. So I can compute v as the round-trip of q plus 0.5 and drop the max, the compare, the mask and the andnot. I will rewrite the comments so they explain why a NaN still yields 0.

Afterwards I should check whether `zero` is still used in each function, so no unused-variable warning appears. Tests should pin the byte for a best score of 0 and for an infinite best, both giving 0. They should also cover a second score of 0, which gives 255, and mid-range values that exercise rounding at .5. Each case should run on both the AVX2 and AVX-512 paths and be compared against a scalar reference.